Search results and problem lists disagree across views. In the conversation view, a found row shows only the record number and the matched text, with no word saying whether the match is in the male or female text or in the flags. The mod-wide search does show that word. Problem rows everywhere begin with the file line, but modders refer to lines by the record's own number.

Wanted:
- Found rows everywhere read "NUMBER  field: text".
- Problem rows lead with the record number and then the file line.
- A line that holds no record shows just "file line N".

Today this mod-level listing keeps its own table of searched fields: male text, female text, condition flags and execution flags, named "male", "female", "if" and "runs". It builds a found row by taking check::FoundRow(number, field) and splicing "name: " into the string at lineNumber.size() + 2. The per-conversation search walks its own unnamed copy of the same field list, so its rows carry no label. For problems, ProblemRows repeats a lower_bound over c.records to find the record on a finding's line and use its number in the row's number column. The conversation snapshot and RunChecks each hold a copy of that same halving search.

The root cause is duplication. The knowledge of which fields are searched, and what they are called, lives in two places. Only one of them has names, and the label is added by string surgery on someone else's format. I will move the field table, with its names, next to FoundRow in the check header so both searches iterate the same table. FoundRow will then take the name and put it in the row itself, which removes the insert-at-offset step. A single RecordOnLine helper replaces the lower_bound copies in the snapshot and RunChecks. I am not patching labels into the conversation search separately, because that would leave two tables that can drift apart.

Finding already carries the record number as an optional string filled by RunChecks. So ProblemRows can use f.record.value_or empty for the number column and need not search again. ProblemRow will now write "line N (file line M): severity: ..." when there is a number. When the finding has no record, or the record's number is empty, it writes just "file line M: ...". The row text therefore no longer starts with a bare digit, and the separator here becomes ": ". ProblemText has to find its own number through RecordOnLine, since a Problem has no record string.

Tests should pin down several cases:
- A match only in the female text gives "NUMBER  female: ..." in both FindText and the mod listing.
- A match in condition flags gives "if:".
- A problem on a record with a number reads "line 21 (file line 10)".
- A problem on a line with no record, or on a record whose number is empty, falls back to "file line".
- Long text is still cut with "..." after the label.